Starting a recording makes the window freeze briefly. Opening the video writer decodes a whole camera frame just to learn its dimensions, and that stalls the UI. Recording should start without the hitch, and the output file should keep the same frame size as before.

Right now openWriter calls capture.currentFrame(), which returns a fully decoded cv::Mat, and it uses only cols, rows and empty() from it. It uses them to set writerSize and to pass to VideoWriter::open, and it skips open when the Mat is empty. Decoding a full frame on this path is what stalls the window. I only need the size, so I'll ask capture for currentFullSizeFrame(), which gives a shared_ptr to a FullSizeFrame, and read size() from it without decoding. Whether size() truly avoids a decode is something I still need to check in FullSizeFrame.

The pointer can be null when no frame has arrived yet. In that case I fall back to a default cv::Size, which is empty. That keeps the current behaviour: the writer object is still created, open is skipped, and writerSize becomes 0×0. A test should check that writerSize matches the camera dimensions when a frame exists, and that a null frame does not crash and leaves the writer unopened.